Some lines in the test machine setup that writes the fake registry (.reg) text run past the project's line-length limit. These are the Mozilla/Waterfox install-directory entries and the choice of root key for plugin registrations. Please bring them within the limit so the file formats cleanly with the rest of the codebase. The registry content the fixture produces must stay exactly the same.

In the `Machine` fixture, the .reg text is built by appending strings. Each of the Firefox and Waterfox "Install Directory" sections is written out with the full `HKEY_LOCAL_MACHINE\SOFTWARE\Wow6432Node\Mozilla\` prefix, so each statement is split awkwardly across two lines. Inside the registration loop, the ternary that picks between the HKCU and HKLM Wow6432Node roots also overruns the limit. The same kind of reflow is happening in other files, such as the extensions enumeration and the QuickTime lookup, so this is part of a formatting pass rather than a behaviour change.

For the two Mozilla sections, I'd pull the shared prefix into a local `mozilla` string. Then each entry fits on one line, and the differences between them, the product name, version and install directory, are easier to see. Merely rewrapping would keep the duplicated prefix and still be hard to read. For `root`, I'd just break after the `=`, because there's nothing to factor out. The output must stay byte-for-byte identical: the same escaping through `escaped`, the same newlines, and the same order of keys. The existing tests that read these registrations, such as the folder lists and plugin records, should keep passing as they are. That is the check that the text didn't change.